The PIN page test steps carry their own copies of the widget lookup helpers and the "visible status text" logic, which other page step helpers already provide. These should be consolidated onto the shared page-step helpers so behaviour stays consistent and isn't maintained twice.

PinPageSteps defines its own Entry, Label and Button by calling findChild, with Label and Button converting names through QString::fromLatin1. Status fetches "StatusLabel" and returns its text only when it is visible to the page, otherwise an empty QString. This duplicates what the shared PageSteps namespace is meant for; WaitForPage is already pulled in from there with a using-declaration. I'll route Entry through PageSteps::LineEntry, bring in PageSteps::Button and PageSteps::Label the same way as WaitForPage, and make Status delegate to PageSteps::Shown with "StatusLabel".

Existing callers pass const char* names to Label and Button, so the shared versions probably need to accept that signature, or those helpers need to be added or adjusted in PageSteps; that still needs a look. Shown must keep the exact semantics: empty text when the label is missing or not visible to the page, its text otherwise. The PIN tests that assert on Status, including the case where the status is hidden, should pass unchanged and pin that down.